The test helpers for building figure elements and reading their points are written twice. One copy lives in the DXF/file format test drawings header, which has lineFig, arcFig, circleFig, pointFig and a point reader called `at`. The other lives in the outline-insertion helper header, which has lineFig, arcFig and a point reader called `pt`. The copies have drifted, and the two headers read the same thing under different names. I want one shared set of these helpers that every test uses, under consistent names. Then a change to how figure values are laid out only needs updating in one place.

Right now two test support headers each define their own inline builders for FigureElement. The drawings header defines lineFig, arcFig, circleFig, pointFig and `at(f, i)`, which returns the point stored at values[i] and values[i+1]. The outline header defines lineFig and arcFig again, plus `pt(f, i)`, which has the same body as `at`. The duplicate arcFig bodies are identical. The lineFig bodies differ only in formatting. Because both headers declare these helpers in vel::test, they only work together if they never end up in the same translation unit. The split names `at` and `pt` also mean a reader has to check whether the two do the same thing.

The fix is to move these helpers into one shared header, tests/support/Figures.h, and have both headers include it. Each drawing helper that built elements, such as addPolygon, sampleDrawing and insertOutline, switches to the shared names: lineFigure, arcFigure and circleFigure in place of lineFig, arcFig and circleFig. The shared point reader keeps the name `pt`. Both readers were one-line accessors, so picking one name is arbitrary, and I keep the one the outline side already used. I could instead have the drawings header include the outline header, or the other way round. That would tie unrelated test helpers together, so a small dedicated header is cleaner. The drawings header comment should then stop claiming it provides element builders and describe itself as polygons, the sample plate, and so on.

In this DXF format test file, every call to `at` becomes `pt`. The calls are in the bulge test, the closed polyline test, and the `drawn` summary helper, which builds an Extents box from each element's points 0 and 2. The indices stay the same: 0 is the centre or start, 2 and 4 are the arc ends, and 6 is the radius read straight from values. So the assertions check exactly what they checked before. Nothing in this file uses the old builder names directly. Other test files that called lineFig, arcFig, circleFig, pointFig or `at` will probably need the same rename. I still need to grep the tests tree to find them all, pointFig users included.

Edge cases are few because nothing changes at runtime. The main risk is getting the argument order of arcFigure wrong: it takes the centre, the radius, then the from and to points, while the values array stores centre, from, to, radius. The new helper has to keep that signature so call sites like arcFigure({140, 10}, 10, {140, 0}, {140, 20}) mean the same thing. I should also make sure the shared header pulls in what it needs, such as the std::copy and begin/end headers, rather than relying on whatever the including file happens to include.

The check is that the whole test suite compiles and the existing assertions pass unchanged. For the smaller bulge, the centre is at {5, 3.75} with radius 6.25. The half-circle bulges put the centre at {5, 0}. In the closed triangle, the closing edge runs from {4, 3} to {0, 0}. Those values should not move. No new test is needed, because this is a pure move and rename.